The library window's two tabs, preset bank and library, look the same whichever page is open, so users can't tell which page they are on. The tab for the page being shown should be drawn lit, standing out from the other one.

Today LibBut draws only its body and cap images and a caption in the fixed kCaptionColour. It has no notion of being the current tab. Lib_Manager_Comp switches pages in showPresetBankPage and showLibraryPage, but nothing on the tabs records that switch. I'll give LibBut a selected flag with setSelected and isSelected. Following setCaption, it repaints only when the value actually changes. When selected, paint fills a coloured bar along the foot of the face and draws the caption bold in white. The two page-showing methods then set presetTab and libraryTab to opposite states. I'm keeping the colours as public constants on LibBut so tests can refer to them, the way the bank dialog's StsBut buttons already expose a selected state.

The existing caption-ink test compares each button with a blank copy to locate the caption's ink. A lit tab's bar is not caption, so the blank copy needs the same selected state. I'll guard that with if constexpr so the helper still builds for button types that have no setSelected. Tests should check that exactly one tab is lit after each page switch, and that the caption still fits inside the button when the bold font is in use.